When a device-information dump is requested without a hex file, the tool answers that the controller information dump is not available. Users need it to work against a live controller. The tool should put the controller at the given address into firmware transfer mode, read its flash, and write the blocks it finds (boot, op code, PIA, EFS) in the same layout the file-based dump uses. It should then take the controller out of transfer mode again unless -noexit was given. Reaching the end of the controller's flash should not count as a failure.

Today only `DumpFileImage` exists. It parses a hex file and writes whichever of the boot, op, PIA and EFS blocks are present, then closes the output with a check that turns any stream error or fclose failure into kErrWriteError. The front end routes the no-hex-file case to a "not available" message. What I need is a sibling, `DumpSystemImage(devInfoFile, address, noExit)`, that takes its data from the controller through `CFwXfer` and a `CSysImage` rather than from a file. It must reuse the same block writers so both dumps look identical.

The close-and-check logic should not be written twice. I'll pull it out into a small `CloseDump` helper and have both dumps call it when the file opened. The new function opens the file with "w+" and records kErrHexFileNotFound if that fails. It records kErrControllerNotFound for address 0. It then enters transfer mode, mapping any failure to kErrEnterTransferMode. Next it builds the image with nothrow new; a null result or a failed Init is reported as out of memory. After that it reads segments 0 upward while no error is pending, capped at 255 segments (0x000 to 0x0FE).

The tricky part is the end of flash. The controller refuses a segment beyond its flash, and that surfaces as kErrReadError2 or kErrSetSegmentFailure. If the top error is one of those I clear the list, so a normal dump ends clean. The blocks collected from earlier segments are still written. A different failure stays pending, but the found blocks are written anyway, so earlier segments aren't lost. Clearing the whole list is heavy-handed. The error list appears to gain depth/truncate support that could scope this better, and I should look at whether to use it. Exiting transfer mode happens whenever the address is nonzero and noExit is false, even after an error, so the controller isn't left stranded.

The tests should use a scripted controller whose flash ends after segment 1 and which refuses segment 2. They should check the following. A block straddling the segment 0/1 boundary is read correctly. The output matches the file-dump layout with checksums. No errors remain. The controller is out of transfer mode afterwards. A mid-segment read failure keeps the blocks from earlier segments.